The fuzz effect still runs its clipping loop on every buffer, including buffers that are pure silence. That wastes real-time audio time. It should do less work: skip all-zero buffers and keep the clip loop tight, with output exactly as it is now.

Today FuzzEffect::process walks all 2 * frames values whenever active_ is set. For each value it compares against level_ and -level_ and rewrites it when it lies outside. Clipping a zero gives zero, so a silent buffer needs no work at all. The shared FixedPoint header is getting an allZero check that scans 64 values at a time where SSE2 is available. The wah filter is being tuned in the same way, and the renderer's stereo spread and clamped sum are being vectorised with SSE2. I'll return early when allZero holds and leave the values untouched.

For the loop itself I'll copy level_ into a local int32_t and write each value as std::clamp<int32_t>(value, -level, level). That gives the same result as the branchy version, and the compiler can vectorise it more easily. One edge case: std::clamp requires -level not to exceed level. That holds only if level_ is never negative, and I still need to check how level_ is set. Tests should cover a silent buffer staying untouched, values clipped symmetrically at ±level_, values inside the range left as they are, and an inactive effect staying a no-op.